With "hide watched files" on, a playlist just looks shorter, and nothing says that files were left out. This can pass for lost entries. The file list should show how many watched files are hidden, and show nothing extra once hiding is off again.

Today listEntry builds the lines for the chosen list. When state.HideWatchedFiles is set, it keeps only the rows from UnwatchedRows, hands the result to FileModel->setLines, and for row 1 also records queuedShown_. The count of dropped rows is never kept, so the view cannot tell the user anything. The simplest place to report it is the first column header, fileListHeaderSections[0], which already reads "Filename". I can work out the hidden count inside the existing branch as lines.size() minus shown.size(), before lines is overwritten, and set the header on every call. That way it resets to plain "Filename" when hiding is off, or when nothing watched happens to be in the list. A status-bar message would be easy to miss and would go stale when the user switches lists.

Because listEntry runs for each list (playlist, History, and so on), the header follows whichever list is shown. The header should say "Filename (N watched hidden)" only when N > 0. The test needs QToolButton for the header sections. It should check "Filename (2 watched hidden)" right after the toggle, and plain "Filename" after toggling back.